Several report tests each define their own private helper to check whether a CRLF-terminated line, or a fragment, appears in a calculator's report text. The copies go by different names (Has, HasLine, Lines) and do not agree on what they match. Some require the whole line followed by "\r\n", one accepts any substring, and another splits the text into lines first. Report tests should share one set of checks with clear, consistent meanings, so that adding a new report test does not mean writing yet another copy.

In this earth-pressure test file, the local Has(report, line) looks for line + "\r\n" anywhere in the report. That really means "this text ends a line". It does not mean "this is a whole line", because the needle could also match the tail of a longer line. Two other test files have the same body under the name HasLine. The pile test has a Has that is a plain substring search, and its expectations put "\r\n" into the needles themselves. The shear test has a Lines splitter and a Has over a vector that needs an exact line match. So the same name means different things from one file to the next.

I want one test-support header with a test_support namespace that holds all of these. HasLine works on text with the CRLF-suffix meaning that the string-based copies use now. A second HasLine works on a vector of lines and needs exact equality. ReportLines is the CRLF splitter, and Contains is the raw substring search. Each file keeps the meaning it has today, and only the names change. I keep the CRLF-suffix HasLine as it is rather than tightening it to whole-line equality. Tightening it would quietly change what the existing expectations assert, and that belongs in a separate change.

The edge cases sit in the splitter. It has to keep empty lines between consecutive CRLFs and must not produce an extra empty element after a final CRLF. The moved version should keep that loop exactly. In this file the helper just swaps in, the two expectations switch to HasLine, and the output should stay the same. The new header probably needs to be added to the test build target, which I still need to check. A small test of ReportLines and the two HasLine overloads would pin down the distinction.